Streaming a worksheet part row by row throws away everything that is not a row: the sheet's other elements, its root and the sheetData wrapper. Nothing is left to check or use once the rows are done. So the streaming path cannot give the same end-of-part checks as the full reader, such as confirming the rest of the part is well formed.

Separately, a start tag named row anywhere in the part counts as a row. A form control's anchor holds <xdr:row> outside sheetData, and it is wrongly handed out as a worksheet row.

Wanted: after the last row, the part's text with its rows taken out, kept within a stated size limit. Only rows inside sheetData should count.

Today RowScanner keeps a sliding window over the part. On each refill it drops everything before keep_, which is the row start, the tag start or pos_. Bytes between rows simply vanish. In next_row, any markup that classify reports as RowStart opens a row, whether or not in_sheet_data_ is set. end_of_part is const: it fails if sheetData is still open and otherwise returns nothing.

I want to collect the non-row bytes as they pass. I'll track outside_from_, the first byte outside the rows that has not yet been stored. A helper, keep_outside(end), appends the window bytes from outside_from_ up to end into outside_rows_. It fails with "worksheet part holds more than {} bytes beside its rows" past kStreamOutsideRowsLimit, so a hostile part cannot grow memory without bound.

There are three call sites. In refill, before the memmove, it keeps up to keep_. Inside a row, outside_from_ already equals the row start, so that call does nothing and the row's bytes stay in the window. In next_row, just before the row opens, it keeps up to start. In end_of_part, after the sheetData check, it keeps up to window_end(), which is why end_of_part stops being const. After a row is taken, outside_from_ moves to its end and after_row_ is set.

I prefer this over re-reading the part afterwards, because the source is a stream. It also beats buffering the whole part, since the rows are probably the bulk of it.

Blanks between two consecutive rows are skipped: only the whitespace between rows goes, so the rest stays well formed wherever the part is. If a refill lands in such a gap, keep_outside stores the leading blanks and clears after_row_. The rest of the gap is then kept too. That leaves a few extra blanks in the output but does not break anything.

For the stray rows, requiring in_sheet_data_ alongside RowStart means a row tag outside sheetData falls through to the ordinary markup handling. That tag then ends up in outside_rows_ rather than in the rows. The header needs the constant, the new members, an accessor and doc comments covering both points.

Tests should pin down the following:
- A part with rows and trailing elements yields outside_rows() equal to the part minus its rows and minus the blanks between adjacent rows.
- Text before the first row and non-blank text between rows is preserved.
- An <xdr:row> in a drawing anchor outside sheetData is not returned as a row.
- Results are the same when reads are small enough that refills split gaps and tags.
- The limit's failure message appears when it is exceeded.